The job-hook tests for the main window have become hard to read and maintain. Every test repeats the same setup and cleanup: install the hooks, open the window, reset the choices, load and chart a shape, pump, and delete all data at the end. The tests also check many side details on top of the one behaviour each is named for. One test also leans on wall-clock timing. I want each test to state its one claim plainly, using the setup shared with the other main-window tests, so that failures point at the behaviour that broke.

Right now each job-hook test builds its own scaffolding. It creates a HooksGuard, calls WithMainWindow, calls ResetChoices, loads a shape, pumps, and ends with theData.OnDeleteAll(). The search tests sometimes also clear currentPolyTerms and bestPolynomeAuto. The file also defines its own RecomputeCounter, which counts recomputations by installing a correlationView painter. Other main-window test files are moving onto a shared steps header. That header provides InWindow, RecomputeCounter, Repaint and LoadRecords. This file should use the same helpers rather than keep private copies that can drift apart.

I'll switch the include to the steps header and drop the local RecomputeCounter. InWindow probably wraps the hooks guard, the window, reset choices and the data cleanup. I still need to check that it does all of these, especially the final delete-all and reset that several tests now do by hand. If it doesn't, some tests would leave data or search state behind. Repaint(theData.dataPageChanged) probably sets the flag and posts and pumps the repaint, which is what the tests currently spell out in three lines. The two search tests chart two arguments without the plane and then set the start terms. A small local SearchShape takes the record count, bestPolynome and the terms, and keeps that setup in one place. The JobRequestDuringAJob test relied on its ASSERTs on dataArguments and dataValues as a guard. Those go, on the view that the shared loading is trusted and tested elsewhere. TestJob can be brace-initialised with the dialog pointer, as long as dlg stays its first member.

I want to trim each test to the claims in its name. The pumping test keeps three checks: a single entry, no pump stop, and the chart recomputed more than twice. Running and busy are folded into one check that their sum is zero. The progress-bar pixel probe goes. It depended on window geometry and a colour, not on the job protocol. The step-count and button-enabled checks go too. The delete-all test keeps stoppedByPump, the non-zero sum, the emptied series and running at zero. The window-close test keeps stoppedByPump, the ended dialog and the Cancel result. The close test stays on WithMainWindow with its own ResetChoices, because it closes the window itself. I'm not sure InWindow's cleanup would expect that.

The StopSearchEndsTheAutomaticSearchAtOnce test measures wall-clock time. It drives a 5 ms ticker, expects more than 10 ticks, allows a largest gap under 100 ms and an overall limit of 5 seconds. Results like that depend on machine load, not on the code, so I'm removing it from this file. Whether another test covers stopping the automatic search from its button still needs a look. The delete-all search test still covers the button text being restored and no job running. The searchRunning and plane-check assertions are dropped there.

In the table-driven RequestStartsTheJobs test, the long SCOPED_TRACE message can become the case index. It's shorter, and it still identifies the failing row. With the std::chrono, string and vector includes gone, I need to confirm that the steps header brings in vector and string, since SearchShape and the job test still use them.

A test should still pin down five things. The job runs once and keeps repainting until its Stop button. A nested job request starts no second job and the search runs after the fitting. Deleting all data from a timer ends the job with the store empty. Closing the window stops the job before the window goes and cancels the dialog. Delete-all during the automatic search resets its button label.